Saving a received manifest document writes straight to its final path. That risks leaving a half-written file under the real name if the write is cut. MetaFile callers need to be able to have the new file written under a scratch name beside the target first. Existing callers that pass only a path must keep working.

Today MetaFile_Save only checks the class and forwards the path to AsyncHTTP_Save on its Loader. The header says it writes the kept original document to that path. AsyncHTTP_Save now takes a scratch name and writes the new file under it beside the path first. MetaFile has to pass that choice through rather than build its own temp-file logic on top.

I add a third parameter, scratch, defaulting to nullptr in the declaration, so every existing two-argument call still compiles. It is forwarded unchanged to AsyncHTTP_Save. I probably rely on AsyncHTTP_Save treating a null scratch as the old direct write, and that needs a check. The repository side gains a KeptNamed field for names kept beside the manifest, so the callers there likely start passing scratch. Tests should cover both cases. A null scratch should save as before. A given scratch should end with the document at the path.